The benchmarks and the tests each build their own synthetic audio. The benchmark support header has its own music-like generator, the Opus adapter benchmark has a slightly different one, and the tests use yet another. I want all of them to draw the same music-like signal from one shared place. Then benchmark and test results describe comparable material, and nobody has to keep several near-copies in step.

Right now `makeProgramme` in the benchmark support header makes its own stereo signal. It sums five partials with a slow vibrato, adds quiet noise from a `juce::Random` seeded with 1234, and runs for ten seconds by default. The Opus adapter benchmark keeps a separate `makeMusicLikeClip` with different partials, a different seed and an amplitude wobble. The tests call generators like `makeMusicLike`, `makeSpeechLike`, `makeSine` and `makeNoise`, and will reach them through `TestSignals::`. So the music-like material is defined in at least three places. I'll have `makeProgramme` keep its signature and its `seconds` default, and have it simply forward to `TestSignals::makeMusicLike (numChannels, (int) (sampleRate * seconds), sampleRate)`. Its `<cmath>` include then goes away.

The Opus benchmark drops its own generator and calls `benchsupport::makeProgramme (rate, clipSeconds)` for both the host-rate clip and the 48 kHz clip. Dropping it means the benchmark numbers shift, because the signal content changes. That is expected, so earlier results shouldn't be compared directly. I still need to check that the shared header includes cleanly from the benchmark target, and that its generator gives different content per channel, so the stereo coding still gets real work.